The socket stream cannot half-close: a caller that has finished sending cannot signal end-of-stream to the peer while it keeps reading the reply. Closed sockets also hand their notifiers to deferred deletion, so cleanup depends on the event loop coming round. We need a send-only shutdown, and notifiers freed promptly without breaking a stream that is closed, reopened or destroyed from inside its own callback.

Today Close disables and disconnects both notifiers and passes them to deleteLater through a small helper. The activated lambdas capture this and a weak pointer to FGeneration, and call Readable or Writable only while that generation is alive. That covers a stream closed before the event arrives. But every close leaves cleanup to the event loop, so repeated reconnects probably build up pending deletions. I can't just delete the notifier at once, because Close can run inside Readable while Qt is still emitting from that notifier.

So I'll retire notifiers: disable and disconnect them, move them into FRetired, and clear that list only when FDepth, the count of this stream's callbacks on the stack, is zero. Each lambda raises FDepth around the call. A new FSelf weak pointer tells it whether the stream was destroyed meanwhile; if so it returns without touching members. The destructor resets FSelf first and falls back to deleteLater only when destroyed mid-callback. Watch also releases retired notifiers, but only at depth zero. Shutdown calls shutdown with SHUT_WR when the stream is connected. Tests should cover: closing and reopening inside a read callback, deleting the stream inside one, and reads still working after Shutdown while the peer sees end of stream.